The app's alerts come up as narrow boxes when a short title sits over a longer message. The message wraps every few words, and the window manager cuts off the "Morrowlark" window title. Alerts should be wide enough to show the window title in full and to read the message in comfortable lines.

Today RootView::updateAlert sets the window title, puts info->title in the text and info->message in the informative text, then opens the QMessageBox. Qt sizes the box to its first line, so a short title gives a narrow box. The informative message then wraps every few words and the title bar truncates. I want a shared helper in ViewStyle, next to symbolTextRow and verticalScrollArea, that any alert can call. It widens the box by giving its text label, "qt_msgbox_label", a minimum width, because the box is as wide as its widest label. Resizing the box itself wouldn't hold against Qt's own layout.

The width is the larger of two things. One is the title's advance in a bold font plus room for a title bar's icon and buttons. I estimate that room at eight line heights, since the window manager's title font and buttons can't be queried. The other is the widest line of the informative text, capped at about fifty average characters. If the label isn't found, the helper does nothing. The minimum depends on the texts, so callers must call it again after changing them. A test should check that an alert with a short title and a long message ends up wider than it did before, and that the width stays within the fifty-character cap.